Some lines in the tone lookup, and in a few nearby sources and tests, run past the project's line width. The formatter check probably flags them, and they are harder to read. Reflow them to fit, with no change to behaviour, byte output or refusal text.

TonePlace finds a tone's position by rounding entry.toneHz times ten with std::lround and searching the tenths list with indexOf, all inside one long statement. A negative place means the radio lacks that tone. It then returns RefuseTone with the message "the %1 has no %2 Hz tone", filled with the radio name and the Hz value. That call is wrapped awkwardly across two lines. Nothing here is wrong in behaviour; the lines just run too long.

I pull the rounded tenths into a local named tone and keep the indexOf lookup and the place < 0 check exactly as they are. I only rewrap the RefuseTone call so its arguments sit on one continuation line. That is easier to read than another forced wrap of the nested casts. The rounding, the search and the message text all stay the same. The same reflow is needed in the callers and tests that have long lines, such as the FT-736 TonePlace call. The existing ToneCommands test, which expects "Tone of X not sent: the %1 has no 67.5 Hz tone" for the FT-736R and the FT-991A, should keep passing unchanged, since that is what shows the wording survived.